Changing the texts of a job (operator name, company, note and so on) always rewrites every record of that job. Users who have picked out a few records, for example in a list, cannot change the texts of only those records. They need a way to limit the change to a chosen set of records. Keys that do not belong to the job must be ignored, and the whole edit must still succeed or fail as one unit.

Today JobStore::setTexts takes the job, the TextChange and a counter. It collects every key of the job through recordKeys, reads those records, and gives a new text version to each one whose texts actually change, all in one transaction. I am adding an optional `only` list, defaulting to empty so existing callers keep whole-job behaviour. When the list is non-empty, I keep only the job's keys that appear in it, using a QSet and remove_if, rather than reading the given keys directly. Filtering the job's own keys means a stray key from another job, or an unknown key, is simply dropped. It can neither touch foreign records nor cause a read failure. While I'm in there I'm splitting the combined error check. A recordKeys failure returns false on its own, and a read failure reports the store's error.

The test extends textsOfAWholeJobAtOnce. It sets operatorName, passes records 3 and 9 plus a key labelled as not the job's, and expects changed to be 2. Afterwards it resets the field so the later whole-job assertions are unaffected. Record 9 should then carry one more "Fibre Works" version in its company history than records 1, 150 and 200.